Restoring a server ledger from a snapshot can lose another program's work. If another program commits a row while a restore is starting, that row ends up in neither the backup taken of what the restore replaces nor the restored books. It is simply gone. A restore should keep other writers out from the moment it reads what it is about to replace until the replacement is in, so every committed row survives in some snapshot.

Right now restoreServerLedger calls backupServerLedger and then replaceRows, and each one runs on its own. replaceRows opens its own transaction and only then takes EXCLUSIVE locks on every book table. That lock keeps writers waiting while the DELETE and re-upload run, but readers still see the old rows. The backup reads the books earlier, with no lock held. A write committed between that read and replaceRows's locks is wiped out by the DELETE and was never captured.

The fix is for the restore to hold one transaction across both steps and take the locks first. I'll pull the locking loop out of replaceRows into lockServerBooks, which returns the schema name, so restoreServerLedger can call it up front and replaceRows can keep calling it. For replaceRows's own Transaction to nest inside the restore's, Session::Transaction has to see that a transaction is already open (PQtransactionStatus is not PQTRANS_IDLE). In that case it neither begins nor commits nor rolls back. The outer transaction owns the outcome.

The backup's reads also need to join that same transaction. Its path should be checked, since download and serverLedgerState currently start with BEGIN followed by SET TRANSACTION. A SET TRANSACTION inside an already-running transaction would fail or mislead. So I'll let Transaction take an optional mode string for "BEGIN …", and use it in both places. The mode only applies when the transaction is its own. Locking again inside replaceRows is harmless because the locks are already held.

The test should have a second session insert a row and hold it uncommitted, then start the restore in a thread. It should wait until pg_locks shows a lock that has not been granted, then commit. The kept snapshot must contain that late row, and the server must end up with the source contents.